The size scale window accepts a size name that the scale already has. A new scale can then hold two sizes called "A", which cannot be told apart later in a style's grids. Adding a size, or renaming one, to a name already in the scale should be refused at once with a message, so that a scale never holds two sizes of one name.

Today TSizeListClass::CheckName is static. It looks only at the name itself, refusing an empty or blank name and one longer than kNameLength. Add and Rename both call it, so nothing stops a second "M" from being added, or another size from being renamed to "M". I'll make CheckName a const member that also goes over names_ and returns a new Result, Taken, when a size other than the one at `offset` has the same name. Add passes -1, so every existing size counts. Rename passes its own offset, so giving a size its current name again is still accepted. The comparison is plain, so "m" and "M" are different names. The box types capitals anyway. The window's SizeRefusal needs a case for Taken that says "The Size Scale already has this size!".

The window test for an all-or-nothing save built its failing second size from a duplicate "A", relying on a unique index on (SIZESSCALE_ID, NAME). The window now refuses that "A" itself, so the test needs another way to make the database reject the second size. It will use a partial unique index on NAME where NAME = 'ONE', since the ONE SIZE scale already has size ONE. The test will also check that typing "A" a second time gives the new message, and that the kept sizes are "A" and "ONE". A unit test should cover Add and Rename against a duplicate name, renaming a size to its own name, case sensitivity, and a duplicate after Load.